When the alias file cannot be saved, the error names the hidden temporary file instead of the alias file the user knows about. The message should name the alias file itself, and a failed write must still leave the old file in place.

Today AliasRegistry::save writes the text to a temporary file beside the alias file, then renames it over. If opening or writing the temporary file fails, it throws cannotWriteAliases with the temporary path. The user never chose that path and cannot act on it. So the message should carry file_ instead. I also want write errors that only show up when the stream is closed to be caught. That means close() before checking the stream, not just flush(). The rename should go through a durable rename, so a power cut leaves either the old file or the new one and never an empty one.

The existing test already blocks the temporary name with a folder and checks that only "A" survives. I'll replace its EXPECT_THROW with a try/catch that asserts the exact text, "Cannot write the alias file " followed by the alias path. That pins down that the alias file is named, not the temporary one, while the old contents still check out.